The end-to-end GUI test's check that the Original tab keeps its value looks up the first tab's grid twice. The lookup can give a different answer each time, so the check could test a grid other than the one it guarded. It should read the grid once and check that same grid.

Right now the check reads `GridOf(tabs, 0) && GridOf(tabs, 0)->GetCellValue(at) == before`. It guards on one lookup and then dereferences a second one. Grid lookups happen while tabs change: the edit has just produced the Modified:1 copy. So the grid could be found for the null test and missing, or different, for the value read. The same double-read pattern is being cleaned up in the bobbin step test, where each `design()` call becomes a single local `d`. I'll do the same here and keep the result in a `const CResultsGridView* original`. Const fits because the check only reads it.

A local holds the value for the whole check, which a lambda or helper would not make any clearer. The message stays "the Original keeps its value". If the grid is null, the check should still just fail, not crash. The copy below already uses a local `copy`, so the two now read alike.